Several etcd client tests repeat the same inline lambda that does a put or a get of one key by a flag and collects the EtcdError it fails with. They should share one way of doing it, so the tests stay short and cannot drift apart.

Right now each test that checks both writes and reads copies a small block into etcdErrorOf: if write, put the key, else get it, with a deadline. EtcdClientTest's quorum test does it, and so do two EtcdOfflineTest cases, one of which wraps it in a local `call` lambda taking a time. The values written differ ("during", "v", "1") but none of these tests reads them back, so a fixed value is fine. I'll add an inline helper next to etcdErrorOf and unreachable in the shared test header. It takes the client by reference, the write flag, the key and an EtcdDeadline, and returns the optional EtcdError. Passing the deadline already built, rather than a duration, keeps it usable whether callers use `in(...)` with ms or s.

Callers holding a unique_ptr pass `*etcd`, and the offline case passes a stack client. Alongside this I'm moving the repeated `client()` and `prefix() + "k"` into EtcdClientTest members. The failover test then reassigns the member to a follower's client. Nothing in what the tests check changes. They must still assert the same kinds, like timeout, and unreachable, and the same deadline bounds.